Changing a field's default value currently copies the whole table, because SQLite stores a column's default in the table definition. On a large table, a simple default edit becomes a full rebuild. That makes it slow and makes it write far more to the file than the edit needs. A new default should only affect rows written afterwards. Every stored row must keep its value, including rows stored before the column was appended. Where the change cannot safely be made without copying, the table should still be rebuilt.

Today `Database::setDefaultValue` compares the old and new default literal. When they differ, it calls `SchemaWriter::rebuild`, which copies every row into a new table. SQLite's ALTER TABLE cannot change a column default, so the copy looked unavoidable. The alternative is to rewrite the CREATE TABLE text in the schema table directly under writable_schema. To make that possible, the column SQL is split so one field can be rendered with a chosen literal. The default a column stores, including the implicit 0 for Booleans, also gets its own helper.

A rewrite like this is only sound if SQLite reads the rows the same way before and after. So `changeDefault` has to compare the table's stored layout (names, types, NOT NULL, defaults and key positions) against what the engine would write. It should raise `korvana::Error` on any mismatch, for example a definition the engine did not write. The caller then rolls back its own savepoint and falls back to rebuild.

The tricky case is rows stored before the column was appended: SQLite fills them from the DEFAULT clause, so editing the clause would silently change their values. `changeDefault` must give those rows their current value first, or refuse. The schema edit probably also needs the schema version bumped so other statements re-read it. Separately, I am factoring index creation into `createIndexOn`, which takes a target SQLite table so rebuild can index its copy. `duplicatesRowid` skips an index on the auto number alone, because the rowid already orders and enforces it.

Tests should check that existing rows keep their values, including rows from before an appended column. New rows should get the new default, Booleans should behave correctly without a default, and indexes should survive. A foreign definition should fall back to a rebuild with identical results.